Every split in the tree-building recursion fully zeroes both of its edge caches on construction, even though most of that state is set when a cache receives its first vertex. This probably costs time in deep builds. Construction should be cheaper, and release must stay correct for caches that were never used.

Today KeptCaches holds `EdgeCache caches[2] = {}`. That value-initializes both caches in full each time a split's caches are created. The destructor calls releaseCache on both, whether or not they were ever filled. The zeroing is probably wasted work. By the intended design, a cache gets its head and other fields when its first vertex arrives, so the only thing that must be valid beforehand is what marks it as not yet made: its records pointer. How large EdgeCache is, and so how much the zeroing really costs, still needs a look.

I plan to drop the aggregate initializer and set only `records` to nullptr on both caches in the constructor, with a comment saying that records alone shows whether a cache exists. This holds only if releaseCache, and anything else that touches an unmade cache, reads nothing but records until the first vertex sets the rest. That still needs checking. It is also worth checking whether the creation path writes every field before it is read. A test should build trees in which some splits never fill one or both caches and confirm that release runs cleanly.